On a fresh start with no language stored, the program currently falls back to German. Most users are not German speakers, so the language dialog opens in the wrong language. Instead, a first start should pick the language that matches the user's locale from German, English, Dutch, Spanish and French, and use English for any other locale or when none is set. A language the user has already stored must be kept. Separately, an installed program should never write its own files into its program folder, even when that folder happens to be writable.

Right now ReadValue falls back to the entry's fixed Default whenever reading from the registry throws. For Sprache that default is 0, which means German. Because SettingEntry only holds a constant int, a locale-dependent default cannot be expressed. I am adding an optional function pointer, DefaultOf, that gets called at read time, plus an overload of Integer that takes it. Evaluating at read time matters because the environment may change between starts, and the tests set LC_ALL, LC_MESSAGES and LANG before each Start. Working out the locale once in a static initialiser would freeze it too early. I could have added a special case for Sprache inside ReadSettings, but the table-driven approach stays uniform this way. ReadValue prefers DefaultOf when it is set and otherwise uses Default, so every other entry behaves as before.

LocaleLanguageOffset lives with the other language code, next to SetLanguageIndexFromSprache. It maps MessagesLanguage to i*10000, so the existing exact comparison can still set LanguageIndex. Anything unknown, "C", or an empty value maps to English.

ProgramDataFolder used to return ProgramDir whenever it was writable. With this change it does so only when IsInstalledProgramFolder is false. That way an installed tree under lib/corvexpro never collects data files, for example when the program runs as root or under a user-owned prefix. The header comment has to be updated to match.

A test should set the three variables in turn and check precedence: LC_ALL over LC_MESSAGES over LANG. It should check how suffixes like ".UTF-8" and "@euro" are stripped, the English fallback, and that a stored Sprache, including 0, wins over the locale. It should also restore the environment afterwards.